The output-file header exposes a test-only hook: writeOutputFile takes a pluggable content function, and the header declares the default writer together with its function-pointer type. This leaks a testing seam into the public interface and pulls in the line-output header for every includer. The function should be described, and callable, as writing tjoin's one output, the input tables and then the result, to path.

Right now writeOutputFile takes an OutputContent parameter, a pointer to a function that gets a LineOutput&. It defaults to writeOutput, which writes writeInputTables and then writeRelation(store.result). The header declares both of these, and it includes text/line_output.h only to name LineOutput in that pointer type and in the writeOutput declaration. The comment says other content exists so that tests can hand it in. So production callers pay for a seam they never use. I'll drop the parameter, the typedef, the writeOutput declaration and the include. The doc comment then describes the output directly and says "the output" where it said "the content". What happens to the file itself stays the same: the replaced and in-place paths, the false return with a one-line reason naming path, and bad_alloc leaving the same files.

What else has to change: the definition loses the parameter and probably makes writeOutput file-local. Any tests that pass custom content need rewriting to set up store state and call the plain function. Any file that relied on this header to bring in line_output.h now has to include it itself. The tests should still pin down the same things. The file holds the input tables followed by the result. A failed write leaves the old file as it was, with no stray temporary file. Line endings follow the platform.